The upgrade tests that compare an interrupted or faulted upgrade with a clean one are too weak or do duplicate work. The fault-injection test compares only per-table row counts, so rows with the wrong content would pass. The kill test blanks out generated values on its own. The kill test's network is also small. The tests should compare full row contents with GUIDs and times ignored, the same way everywhere, and run on a somewhat larger network.

Right now Comparable in the kill test takes a DatabaseState. It walks state.rows and overwrites each table's text with WithoutGeneratedValues, then returns the catalogue and the rows. The fault test's ExpectSameAsUninterrupted uses a local RowCounts, which counts newlines per table. That check cannot catch a step that writes the right number of rows with the wrong values. Both tests want the same thing: the rows of each table with GUIDs and ten-digit times blanked out. So I'm adding RowsWithoutGeneratedValues(const DatabaseState&) next to WithoutGeneratedValues in the shared helpers and using it in both places. Comparable can then keep its state const. RowCounts goes away, and ExpectSameAsUninterrupted compares the full blanked maps. I use EXPECT_TRUE with a message rather than EXPECT_EQ, because printing two whole table dumps on failure would be unreadable.

Separately, I'm raising Network's node count to 500 for sqlite and 200 for the other engines, so the kill has more upgrade time in which to land. The comment then becomes "a few seconds", since I can't promise exactly three. While in the fault test, I'm also pinning down that a step with no commits rolls back exactly once.